Show files are sometimes written or edited by hand, and opening one should be predictable. When a browser entry has both an absolute path and a show-relative path, the absolute one should win if it exists, with the relative path as the fallback. A folder is not media. A live source should never be looked up on disk. Missing or unnamed entries should be reported in a single alert. A block with a malformed id should get a fresh id, and an unknown end behaviour should fall back to the default. These rules need to be pinned down by a test.

Opening a show builds the browser list from the file's entries and reports anything it cannot find. Hand-written files use every combination of fields: both paths set, only a relative path, neither, a path pointing at a folder, or a stale absolute path next to a live source. Each needs its own rule. The absolute path is tried first. The relative path, taken against the show's folder, is only a fallback. A folder is dropped rather than loaded as a file. A live source is kept as-is even when its path is bogus, because nothing about it lives on disk. I want the `EngineShow` fixture to prove this in one go by writing a file with `writeFile` and opening it, rather than stepping through the loader.

The expectations follow from those rules. The first entry resolves to `tone.wav`, not `clip.mov`. The dead `/no/such/x.mov` falls back to `media/still.png` and keeps its `imageDuration` of 8. The live entry survives as live. That gives exactly three browser files. The relative path that is not found and the entry with no path at all get "?" as their name. The alert should read "2 file non sono stati trovati", and its informative text should start with "?\nmedia\n\n". I still need to check in the loader exactly which entries feed that count and that text, especially how the folder entry is treated, so the assertion matches what is really reported.

Blocks have the same problem. An id of "not a uuid" must not leave a null id; the block should get a new one. An `endBehavior` value of "fadeOut" is not recognised and should become `BlockEndBehavior::pauseBlack`. Checking `dialogs.alerts` catches a regression where the alerts split up or the live source gets reported as missing.